On start-up the game clears out the per-user folder. It removes every regular file that is named like a save's temporary file, however recent. When two copies of the game share that folder, a copy that starts up can delete the temporary file of a save the other copy is in the middle of, and that save then fails. Start-up cleanup should remove only temporary files that are clearly abandoned, and leave alone any that a running save may still be using.

At present removeLeftoverTemporaries opens the user folder and collects the names that match the temporary-file pattern. For each one it calls fstatat with AT_SYMLINK_NOFOLLOW and unlinks the name if it is a regular file. It never asks whether another process is still writing the file. The only thing the check looks at is the file type, so a save in progress in a second copy of the game loses its temporary file. I considered a lock or marker file to show that a save owns the name. That would change how saves behave and adds cleanup problems of its own. The file's modification time is enough. A save writes its temporary file all at once and then only flushes and renames it, so st_mtime is roughly when the save began. A file older than a few minutes cannot belong to a live save.

I'll take the current time once before the loop. A file is removed only if now minus st_mtime is strictly greater than five minutes. A file that a crash left behind a moment ago just waits for a later start, and it costs only a few hundred bytes. Files with a future mtime, for example after a clock change, give a negative age and stay, which is harmless. The header comment for removeLeftoverTemporaries needs to mention the age condition. A test should check that a freshly written temporary file survives, that one backdated past five minutes is removed, and that links are still never followed.